The embedded browser view that shows the laboratory web application still lacks several things users expect of a browser. Ctrl+F, print and full-screen keys do nothing. window.print() and page full-screen requests are ignored. Links and scripts that open a new window go nowhere. Downloads are not handled. When the page's renderer crashes or is killed, the view keeps showing a frozen last picture and F5 cannot recover it. When a site's certificate is refused, the user sees only a bare error code. All of these should behave as a user would expect, and the explanatory text should be in Chinese.

Right now the view sets a plain QWebEnginePage on the shared profile. In triggerBrowserAction, Find, Print and FullScreen fall through to a bare break. Reload and ReloadBypassingCache just trigger the page actions. createWindow is not overridden, so popups and target=_blank links never open. Nothing listens for printRequested, fullScreenRequested or renderProcessTerminated. The profile has no download handling either. The key routing already maps these accelerators to BrowserAction values, so the gap lies entirely in what happens after the mapping.

I'll swap in a WebPage subclass and keep a typed pointer to it in m_page. That page can report a refused certificate through a certificateRefused signal. In response I load a short HTML explanation with setHtml at the refused URL, escaping the host and the description. Calling setHtml from inside the engine's own callback is risky, so I defer it with a zero-length timer. printRequested gets the same deferral: opening a modal preview dialog while still inside the engine's call is exactly what I want to avoid.

Printing goes through a QPrintPreviewDialog. Its paintRequested signal is synchronous, while QWebEngineView::print is asynchronous. So renderForPrinter spins a local QEventLoop until printFinished arrives. If printing fails, I paint a short message instead, so the preview isn't left blank. An m_printing flag keeps a second print request from stacking a second dialog. I also add a "save as PDF" action to the preview's toolbar and route it through page()->printToPdf rather than QPrinter's PDF output. The engine's own PDF keeps the text selectable, which a raster printout loses.

For full screen, I track m_fullScreen separately from m_pageFullScreen. I remember the top-level window's previous state, and enter full screen from it minus Minimized, so leaving full screen restores it. When the page itself requested full screen, leaving must also send ExitFullScreen back to the page. Escape normally maps to Stop, but while in full screen it should leave full screen first, the way F11 does. The page's own fullscreen request is accepted and drives the same setter.

A renderer crash leaves a stale frame. The fix is a child widget laid over the whole view, with a label and a reload button, kept sized to the view in resizeEvent. It records the URL at the moment of the crash. Reload, whether from F5 or the button, must call load(m_goneUrl) instead of triggerAction, because the dead page cannot reload itself. loadStarted hides the notice and gives focus back to the view. The button only takes focus if the view had it or nothing did, so a crash doesn't steal focus from another window. The find bar likewise needs repositioning on resize.

Other work: the header needs the new members, accessors for tests (rendererGoneNotice, findBar, isPrinting), and a newWindowOpened signal. createWindow returns the view of a new PopupWindow parented to the top-level window. A DownloadManager is created once, alongside the shared profile. Tests should pin down that a _blank link opens a window sharing the session cookie, and that it emits newWindowOpened exactly once. They should also check that a scripted popup takes its requested size and closes itself. Killing the renderer should show the notice, and reloading should hide it. The print flag should reset after the dialog closes.